Smart Clean and Deep Clean only work against the main window's real controls: the progress bar, the Go button, the report labels and the two timers. A clean started from the command line while no copy of the program is running has no window, so it cannot run these cleans at all. I want both cleans to run the same way with or without a window. Each should also tell its caller whether memory could be read, whether it actually did its work, and how many megabytes it released, so a windowless run can report a result.

Today CleanWindow is a plain struct of references to a form, a progress bar, a Go button, several labels, two timers and the language object. SmartCleanClick reaches into the progress bar, the Go button and the free timer directly. It disables goButton, sets the progress range and position, and passes freeTimer into FreeWorkingSets on each pass. At the end it switches freeTimer on. ShowMemoryReleased lays out the numberBefore, number and released labels with translated captions, placing the text after the number label's width. CleanRun and the Deep Clean code touch the same members. Every caller therefore has to own real widgets, and nothing comes back to say how the clean went.

I could build a hidden form for the command-line case, but that pulls in widget setup just to throw it away. Copying the clean logic into a separate windowless path would let the two versions drift apart. A better fit is to turn CleanWindow into an abstract interface with one operation per thing a clean needs. These are height, progress row visibility, progress range and position, Go enabled, the memory report, one trimming pass, enabling the free timer, and arming Deep Clean. The form-backed implementation keeps the existing label layout. A windowless implementation can then do whatever suits the command line. The free ShowMemoryReleased stays as a one-line forwarder so Deep Clean and any other callers keep compiling. The string and WorkingSets.h includes go, since their users move behind the interface.

SmartCleanClick then returns an outcome with three parts. The first says whether memory could be read, taken as the first reading's total being above zero, so I keep that whole reading instead of just its free field. The second says whether any pass could list the processes. A single successful pass out of kPasses counts, so I OR the results together rather than keep only the last. The third is the released megabytes, which can be zero or negative; in that case the report shows its "no memory released" text. Deep Clean gets the same outcome, with its fill returning how many blocks it took.

Tests with a fake window should check these things. The progress range is 0 to 100, and positions step by pass times 10. There are exactly kPasses trimming calls and sleeps. The free timer is enabled once at the end. Go is re-enabled by CleanRun. The second outcome part is false only when every pass fails to list. The first part is false when the reading's total is zero.